Several test sources and one implementation file do not match the project's formatting style. Some long assertion and setter lines run past the column limit, some include blocks are out of alphabetical order, and an empty anonymous namespace is spread over several lines. When someone runs the formatter over the tree, these files come out different, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the find/replace test, two EXPECT_EQ calls compare the LabelCount text of the FFindBar against TranslateFmt results, one for "find.count" with "4" and one for "find.replaced" with "3". Each sits on a single very long line. The other touched files have the same kind of problem. There are long chained Named<...>(...)->setText and ->text().contains calls, includes where QToolButton, QProcess and QLabel are out of order, and an empty anonymous namespace that uses three lines. None of this is a logic problem. It is drift from what clang-format would produce, probably because these lines were written or edited by hand without running the formatter.

I will do exactly what the formatter produces. In this file that means breaking each long EXPECT_EQ after the first argument and aligning the TranslateFmt call under it. I won't reword the tests, pull the repeated Named<TFindBar>(w, "FFindBar") lookup into a local, or rename anything. That might read better, but it would stop being a pure formatting change, and the next formatter run might not leave it alone.

The edge case to watch is that reflowing stays purely whitespace and ordering. Sorting the includes is harmless here, since each header is independent. No expected value, message key or argument may change. The existing tests, matching four and then three occurrences, then replace-all and undo, should behave exactly as before. A clean formatter run over these files afterwards should report no differences. Other files may have the same drift and still need a look.